Two X11 helpers each look up an atom the server may not have yet. They do it with the same hand-written only_if_exists intern request, reply handling and free: one for _NET_SUPPORTING_WM_CHECK when checking whether a window manager runs, one for WM_STATE when checking whether a window is managed. The copies can drift apart, and every new check like this would add another. I want one shared way to ask the display for an atom only if it already exists, with both checks behaving exactly as they do now.

Right now WindowManagerRuns and ManagedByWindowManager each build a static constexpr char array holding the atom name. Each calls xcb_intern_atom with only_if_exists set to 1 and the length taken as sizeof minus one, then waits on the reply. A null reply makes it return false; otherwise it copies out atom->atom, frees the reply, and returns false when the atom is XCB_ATOM_NONE. The two blocks differ only in the name, so the intern-and-free steps belong in one place.

I'll add a small function, ExistingAtom, that takes the connection and a C string. It interns the name with only_if_exists and returns XCB_ATOM_NONE when the reply is null, otherwise the atom, freeing the reply in both cases. Folding "no reply" into XCB_ATOM_NONE lets both callers keep a single check against XCB_ATOM_NONE and drop their separate null test. The result is the same as before, since both paths already returned false. The length now comes from std::strlen and is cast to std::uint16_t, which xcb_intern_atom needs. That means the file needs <cstring> and <cstdint>. They are probably already included through other headers, but I should check. Freeing a null reply is harmless, because std::free of nullptr does nothing.

I'm not caching the atoms, so there is still one round trip per call, just as before. A test should show that on a display with no window manager, where _NET_SUPPORTING_WM_CHECK or WM_STATE has never been interned, both checks still return false. With a running manager, WindowManagerRuns should return true, and a mapped, managed window should be reported as managed.